Saving a dataset can silently overwrite changes another program saved in the meantime. Every dataset row should carry a version number and a last-saved time. An older database should gain these columns through the existing column-by-column upgrade, so that conflicting saves can be detected and refused.

The ZUVA upgrade list today ends with the local-heating columns. The half-upgraded repair test assumes the database already has Bezugsjahr and the first local-heating column. It therefore expects exactly five "Spalte" change messages, one for each column still missing. I am adding Version and Geändert to zuvaUpgradeColumns so that older stores receive them as well. With that, the hard-coded five would be wrong.

Rather than bump the number to seven, I tie the expected count to upgradeNames().size() minus the two columns the setup leaves in place. Future additions to the upgrade then won't break the test for an unrelated reason. The comment needs rewording too: it currently says only the first local-heating column exists, but the setup also keeps the reference year. The test should still check that every upgrade column appears exactly once after the repair, which already covers the new version columns.